Counting UTF-16 units in page messages, and skipping by them, is slow on long ASCII text because it goes one byte at a time. It should process ASCII runs a word at a time and still give exactly the same counts and boundaries for every multi-byte character.

Today utf16_units walks every byte. It skips continuation bytes and adds 2 for a four-byte lead and 1 for anything else. skip_units steps character by character when it uses an answer's length to find where the payload ends. Both run on every message, and most payloads are ASCII. I'll use the byte_scan helpers (load8, any_high) so that a word with no high bit counts as eight units. Any other word, and the tail, falls back to the per-byte rule. In skip_units, a whole word is skipped only while eight or more units are still owed. That keeps the exact stop point when the count runs out partway through a word.

The risk is at word boundaries. A multi-byte character can straddle two words, or it can sit right after or right before a full ASCII word. So the test puts a two-, three- and four-byte character after 0 to 17 ASCII bytes, with nine trailing bytes. It checks utf16_units against the reference units helper and round-trips a batch through read. That exercises skip_units on the same offsets.